The headless command-line runs cannot ask for a target output size. The GUI is getting a "Target Size" setting, plus two-pass encoding for the video program. A script can only use whatever is stored in preferences, or nothing at all. It should be possible to give a size in MB on the command line, and for the video program to ask for two passes. When these are not given, the stored settings should apply. Headless runs should also pick the same stored profile the GUI would, even after profiles are added to the list.

Today HeadlessMode::Parse knows a fixed set of options, among them overwrite, rename, dry-run and turn-off, plus ask-no when program_.offersAsk is set. Options that are not given fall back to preferences_, as Policy() does for the overwrite choice. I'll add target-size with an "MB" value name the same way. It becomes an optional in HeadlessOptions, and a TargetBytes() accessor returns the option if set, otherwise preferences_.targetSizeMB, multiplied by 1e6. An optional is needed because an explicit 0 has to mean "off" even when a size is stored, and a plain double couldn't tell that apart from "not given".

Parsing has to be strict. A bad number, a negative value, or anything at or above 1e9 returns UsageError with a message that explains the MB unit and that 0 means none. The upper bound matches the range the preferences reader accepts. Two-pass is video-only: it is registered only when program_.offersTwoPassEncoding is set, so the DVD program rejects it as an unknown option. TwoPassEncoding() also checks that flag before it ORs the option with the stored choice, so a stored value can never turn it on for the DVD program. A plain flag is enough here, because it can only turn two-pass on. It cannot turn a stored true off, and I accept that.

ChooseProfile currently uses ReadProfileIndex. That is just the stored integer, so a newly added profile shifts the choice to a different one. I'll switch to StoredProfileIndex with the names list, which prefers "Profile Name" and keeps the range check. The callers that build the encoder command still need a look so they actually use TargetBytes and TwoPassEncoding. Tests should cover: target-size rejection of "abc", -1 and 1e9; 0 overriding a stored size; two-pass unavailable for the DVD program; and the profile chosen by name after the list grows.